Parts of the site dialogs no longer match the project's formatting style. The option-to-name table in FrmSiteDesign::accept is not column-aligned, and the error-message call runs past the line limit. Reformatting should leave behaviour and message text unchanged, so a formatter check passes cleanly.

FrmSiteDesign::accept calls batch::SiteRunOptions on Inputs(). When that fails, it swaps each command-line option in the error (for example "--tip-value" or "--gamma") for the name of the matching input box, then shows a critical message. The logic is fine. The problem is layout. The pair table's initialisers sit in uneven columns, and the ShowMessage call with its CriticalMessage string is one line that is too long for the formatter. FrmSite::RunOptions has the same long ShowMessage line, and the neighbouring site-form code has similar drift, so I'm tidying both together.

I'm only changing whitespace in FrmSiteDesign::accept. The table entries, their order and the replacement loop stay the same, and so does the message text "The site cannot be designed with these inputs: ". The order matters because "--tip-value" comes before "--tip", so the longer option is replaced first. That must not move during realignment. No behavioural test is needed here. Running the formatter check over the file should show no further changes, and the existing dialog tests should still see the same message text.